The engine now produces a scan result type, but the receiver and antenna header texts are still built from the older scan context. They should be built from the finished scan result, so that the header texts read from the same source as the rest of the engine's consumers. The output texts themselves should not change.

Today BuildHeaderTexts takes a ScanContext and reads its public members directly. The receiver type, ID, version and board texts come from the headerInfo array, indexed by kHeaderLogType, kHeaderReceiverId, kHeaderMainVersion and kHeaderBoardVersion. The antenna type, number and height come from siteFirst. Elsewhere, consumers are moving to ScanResult. The occupations view is switching from window.context() to window.scan(), and the RINEX export input is being built from a ScanResult. This function is one of the last that still needs the context. ScanResult exposes HeaderInfo() and FirstSite() accessors in place of the raw fields, so I change the parameter type and route each read through those accessors.

The header declaration has to change with it, and its include moves from scan_context.h to scan_result.h. Callers must then pass the scan result. The occupations view already passes the scan result to its own builders, and I need to check that no caller still passes a context. I leave the prefixes and AntennaHeightText untouched. A test should build a ScanResult with known header fields and a known first site, and check that the texts match exactly, including the trailing "s" for a non-zero slant height.